Today a job counts as "Done" as soon as the engine finishes without an exception, even when its output does not match what was asked for, such as the wrong container or codec, a missing stream, or too short a length. Only an output that reads back as what the job requested should count as done. Otherwise it should be reported as a failure, with the reason.

The front ends mark a row "Done" whenever the engine terminates cleanly and the user did not stop it. Nothing reads the finished file back to confirm that it is what the profile promised. The job builder already probes the source when it starts a job. From that read, together with the output path and options, it can also record what the output must be. After the job, both the GUI queue and the profile-mode lanes check the output against that record. A non-empty problem turns the result into "Fail" with that text as the reason.

In this test, which runs each profile row through with its default choices, I want to pin down that the recorded expectation itself is sane. Its container should match the demuxer for the format code. Its sound codec should match the probed audio codec. Its picture codec should match the probed video codec, or be empty for audio-only formats. Its length should be above 900000. The check on the real output should return an empty string, so every default profile still passes.